Users cannot see or choose which graphics devices speech recognition runs on. The devices recognition may use should be reachable from the application's facade, next to recognition, interim captions and export, so the interface can list them and respect the user's choice.

This class is a facade. It hands out each recording part through m_parts, giving session(), recognition(), interim(), exporter() and modelInstaller(), and its header comment keeps a table mapping each accessor to its header. Nothing in it exposes the graphics devices. The RecordingParts side is being extended: it builds a GraphicsDevices from the WhisperRecognitionService and the settings, and returns it through graphicsDevices(). So here I only need a matching forwarding accessor, graphicsDevices(), and a new row in the comment table pointing at app/recognition/graphics_devices.h.

I forward the call, as the other accessors do, rather than letting UI code reach into RecordingParts or the recognizer. That keeps this class the single entry point. The declaration order matters: m_graphicsDevices is created after m_recognizer, which it references. This file does not need GraphicsDevices to be a complete type where the inline accessor is defined, since that accessor only passes a reference along. A test should check that the accessor returns the same instance every time it is called.